The result export takes each area's DCF values from a separate DCF-result dataset, so callers must hand over that dataset and keep it tied to the current area. The export walks the area dataset with first/next and puts the cursor back afterwards. The DCF values are only right if that detail dataset follows every move, and an area without a result row has no clear value. Each area's DCF columns should instead come from its own DCFCal1 row (same SeamID, ResID equal to its AreaID). An area without a row should read as empty. The area cursor should not move, and a missing field should still fail before anything is read.

Right now readExportTable builds one ColumnReader per column. Each reader holds a field pointer into the area, dcfCal or seam dataset, or a placeholder for an unknown source. It then disables controls, loops the area dataset from first() to eof(), reads every reader and returns to a bookmark. Each "DCFCal" column reads the dcfCal dataset's current row. That is only the right area's result if the dataset reloads as the area cursor moves, and the loop runs with controls disabled, which probably stops exactly that. Even if it does reload, it costs a detail reload per area. The seam field is also re-read on every row, though it cannot change across the areas.

The link between an area and its result is plain data: the DCFCal1 row with the area's SeamID and ResID equal to its AreaID. So I want to drop dcfCal from ExportSources and look results up myself. I'll query DCFCal1 once per distinct SeamID among the areas, selecting only ResID and the DCF columns' quoted program fields, since the result rows are wide. I'll store each row's typed values in a hash keyed by (SeamID, ResID). I considered one query over all of DCFCal1, but filtering by seam keeps it to the rows that can match. Opening a detail per area is the very cost I'm removing.

The area loop becomes area.forEachRow, so the cursor stays put and the bookmark and enable/disable dance goes. I'm assuming forEachRow visits every row from the first without moving the visible cursor; the header comment now promises that, and I should confirm that's how it works. Per row I find the hash entry once. I walk the columns by their recorded source: area fields are read, DCF columns take the next stored value in order, and everything else gets a precomputed fixed value. The fixed values are the seam values, read once, and the placeholders. The placeholder logic for unknown sources moves into emptyValue ("" / 0 / 0.0 / "False"), which also serves an area with no result row. The "A" placeholder stays "ERROR"/"Error", with one warning per line and only when there are rows.

The promise that nothing is read before a missing field throws has to hold. Area and seam fields are resolved in the column loop. For DCF, fieldByName on the query throws inside dcfResults before any row is built. If the area dataset is empty, there are no seams and no query would run, so I query seam -1 just to check the fields. I also look up SeamID and AreaID on the area dataset, only when DCF columns exist. The null-area check moves before anything touches the area. A missing seam now throws "No seam to export".

Other things change with this. The ExportSources comment has to describe the new lookup. The header comment changes from "its current row is kept" to "without moving its cursor". Callers that passed dcfCal must drop it, and the test fixture becomes {&pd.AreaT, &pd.SeamT}. I still need to look for any other callers that build ExportSources.

The existing typed-row test should gain a case where an area's DCFCal1 row is deleted (ResID = 2), so that its DCF column reads 0.0. Another area should keep its real result (7.0). The test must still check that the current row id is unchanged, and that each warning comes once per line rather than once per area. Ideally a test would also cover an empty area dataset where a DCF field is missing, to show that it still throws.